In the sales-note (영업관리) form, "수정" writes the memo text over the selected note unconditionally. If another station changes that same note after this station listed it or loaded it into the memo, that change is silently lost. The clerk should be told when the note has changed since it was loaded and asked whether to overwrite it. Answering no writes nothing and leaves the memo as typed, with no "update ok!". The supplier form needs the same protection. Without it, two people working on one office's history overwrite each other's work and nobody notices.

Today `showNotes` runs a fetch that returns rows and fills `AdvColumnGrid1` only if `act` succeeds. Clicking a row copies the history into `Memo1` and sets the office labels. `Button3Click` checks for a duplicate note through `askSameNote`, then calls `SalesNoteStore::Edit`. That takes the office turn and then runs an `update ... where NO = :uNO` with a new EDITDATE, and `act` shows "update ok!" on success. Nothing records what the note looked like when the clerk read it, so the update cannot tell whether someone else got there first.

To detect that, the store has to hand back a snapshot of each listed note along with the rows. The shared edit machinery can then compare that snapshot against the row at save time and ask. I'm giving the fetch lambda a `FormEdit::LoadedRows*` out-parameter rather than changing its return type. `NotesOf` and `Search` already return `Rows`, so their callers only pass one more argument. The store selects the extra loaded columns and strips them off the rows keyed by `kNo` before the grid sees them. In `showNotes` I fetch into a local and only replace `listed_` and fill the grid when `act` succeeds. A failed fetch leaves both the grid and the snapshot as they were, so they stay consistent with each other.

The form keeps two things. `listed_` is the snapshot of every listed note. `loaded_` is the snapshot of the note the memo was loaded from, set on a grid click from `listed_` by the trimmed `kNo` cell. At save time I use `loaded_` when its key equals the trimmed `no` and is not empty. Otherwise I fall back to `listed_.value(Trim(no))`. The fallback matters after `Button1Click`: it refreshes the list and moves the current cell to the new note without necessarily going through the click handler, so `loaded_` can still belong to the previously clicked note. Comparing against that one would be wrong.

`Edit` now takes the loaded state by reference plus `FormEdit::AskTheClerk()`, and returns a `Written` result. I pass an empty success text to `act` and show "update ok!" myself, only when the result is not `Declined`. A decline simply returns, which leaves the memo text untouched so the clerk can keep or copy it. On success I assign the updated `loaded` back to `loaded_`. That way a second save of the same note compares against what this station just wrote and does not prompt about its own change. The duplicate-note check and the office lock inside `Edit` remain part of the save.

The supplier form gets the same treatment in `LoadList`, `AdvStringGrid1ClickCell` and `Button1Click`. There a decline reports "사용자 취소를 했습니다." and does not reload, so the edit area keeps what was typed. The clear action (`CheckBox2Click`) resets `loaded_`. Both store functions and `UpdateSupplier` need the new parameters, and any other callers of them will need a look.

A test should open two connections. List notes on one, change a note's HISTORY on the other, then save from the first and check that the question is asked. Declining must leave the row holding the other station's text and must not show "update ok!". Accepting writes the memo text. Saving twice in a row without any outside change must not ask at all. Saving right after an insert must compare against the newly listed note, not the one clicked earlier. A fetch that fails must keep the previous snapshot.